The workstation test that checks maintenance is refused while another program runs carries its own copy of the machinery for driving the modal utilities window. That machinery is a self-rescheduling timer that polls for the window, runs the body, clicks the exit label and records whether the body ran. The test should read as just its intent, so it stays easy to maintain and matches the other utilities-window tests.

Right now the test builds a shared std::function that reschedules itself with QTimer::singleShot(5, ...) until rb::utilitiesWindow() and rb::utilitiesParts().pages are available. It then runs the real checks: pressing each TButtonBmp on the first page with p.answers = {1} and expecting rb::utilitiesBusy() to be false. After that it sets `ran`, clicks the last label to leave, and clears the step after rb::mantenimiento() returns. None of that is specific to this test. It is the generic "open utilities modally, act inside, close" dance, and it is easy to get subtly wrong, for example by forgetting to null the step and leaving a captured cycle.

I'm moving the test onto a fixture helper, withUtilities, that takes a callback receiving the dialog and the UtilitiesParts and returns whether the callback actually ran. The test then asserts that with ASSERT_TRUE. That keeps the "did the body run" guarantee the `ran` flag gave. The helper must keep the same waiting condition, both the window and pages present, and the same exit through labels.back(). It probably lives in the fixture or a shared test header, which still needs a look. The later assertions stay untouched: two alerts, the retry message text, and ZQSemaph not existing.